A floating-point failure in one script expression, such as an overflow, currently throws EScriptMathError out of the whole calculation, so one bad bar stops the run. Instead, that node's value at that bar should become undefined and the run should go on. The first failure's message should still be available afterwards to report.

Today EvaluateAtBar calls ValueOf and lets any built-in exception propagate, including EScriptMathError. The header comment says so. A single overflow like power(10, 300) * power(10, 300) therefore aborts the whole script run instead of losing only one value. I want to catch EScriptMathError around ValueOf, use UndefinedValue() for that node at that bar, and still append it to the node's own history so the bars stay in step. EScriptAssert keeps propagating, because an assert is meant to stop the run. Catching once per node makes the loss exactly as small as the failing operation. Dependent nodes probably see undefined and go on under the usual undefined rules.

The error should not vanish. I keep the first message in a thread_local string, so runs on different threads don't mix, and I add TakeScriptMathError, which returns the message and clears it. Later failures don't overwrite the first. Callers that rely on the exception probably need a look. The test should pin down that the expression yields undefined, that the take returns "Floating point overflow", and that a second take returns empty.